orninfo suggests an OrnPcap command for each port whose format it recognises, but OrnPcap only accepts ports 1 to 65535, so for some ports that suggestion cannot work. The report should then offer a command that does work and say why it is not OrnPcap's, in both the text and the JSON output.

Today summaryOf fills PortSummary::command from ornpcapCommand. That yields an OrnPcap line whenever the format has a row in kRows and an empty string otherwise, with no check that OrnPcap will take the port, which it will not for port 0. I am keeping command as "the line to run", whichever program that is, and giving the port a separate note saying why it is not OrnPcap's. Packing the reason into the command string would break anyone who copies or parses it. So portCommand returns both parts, and the JSON writer emits commandNote as null or a string beside command. The text table prints the note on its own line under the table. While I am here, I prefix relative names with "./" where a leading blank or dash would otherwise be misread.

For this test, every port object now carries commandNote. It stays null both for the unknown-format port, whose command is null, and for the PPP-Sync port, whose OrnPcap line is unchanged. That pins down that ordinary traces gain only the null key. A port-0 trace needs its own case to pin the orn2pcapng line and its note.